The headless `device` commands of the command-line tool are noisy where they should be quiet, and silent where feedback is needed. Every line the device worker writes to its console is echoed to standard error, even routine chatter. Meanwhile a long flash download shows nothing until it ends. Errors and warnings should still be reported, and everything should still appear in verbose mode. A download run from a terminal should show live progress: bytes read, rate and time left. Scripts reading standard error must not get that progress. The usage line also puts `--demo` in the wrong place, and the command needs real help text describing each subcommand.

Today CliConsole::appendConsoleNL stores every worker line in `lines` and passes each one, without its trailing newline, to okukipo::trace. So all worker output goes out, whatever the user asked for. The `lines` list is what download inspects afterwards: it fails unless the last line ends with " flight(s) downloaded.". That storage has to stay exactly as it is. Only the echo changes. Nothing reacts to OKUKIPOInterface::flightDownloadProgress in the CLI, so a download gives no sign of life until it finishes.

For filtering, I key off the text the worker already produces. Lines starting with "Error" or "Warning" go through cliWarning. When cliVerbose() is set, every line keeps going through okukipo::trace as before. I probably don't need anything new from the worker for this. Its error lines seem to use an "Error: " prefix, judging by how the worker test builds its expected error lines. Still, I should check that warnings really begin with "Warning" before relying on the prefix.

Progress goes on one rewritten line on standard error, using a carriage return and an erase-to-end-of-line escape, flushed each time. It is shown only when isatty(fileno(stderr)) is true. Escape codes and dozens of overwritten lines would be noise in a log or a pipe, and a script parsing stderr should see only warnings and errors. I keep the byte, rate and time-left arithmetic out of the console class and hand it to a TransferProgress object. The console gets two small methods: showProgress writes the line, and endProgress emits a newline only if a progress line is currently on screen. The progress object is started just before session.run("downloadFlights") so the rate measures the transfer itself.

The edge cases are about interleaving and rate. A worker error that arrives mid-download would otherwise be glued onto the progress line. So appendConsoleNL calls endProgress first, and the next progress update simply starts a fresh line. The progress signal may fire very often. I throttle redraws to one per ProgressRefreshMs (200 ms) with a QElapsedTimer, but I always draw the final, complete state so the line ends showing everything read. When the transfer completes I end the line right away. After session.run I call endProgress once more to cover a download that stops early without reaching completion. The flag makes that a no-op when the line is already closed.

Elsewhere, the usage message moves `[--demo]` ahead of `device`, which matches how the tool appears to parse it. The deviceCommandEntry gains a multi-line description of info, read-settings, download and emulate, plus the `--out DIR` option. That assumes CliCommand accepts a help text as a third argument. That constructor and how the help is printed still need a look, and other commands will need the same argument. The help also says a terminal download shows the progress line, so the text and the behaviour have to stay in step.

Tests should pin down the console filtering. In non-verbose mode, an "Error: …" line and a "Warning…" line reach the warning output and an ordinary line does not. In verbose mode every line is traced, and `lines` always holds everything. A download's success check must still work unchanged. Because the progress line needs a tty, automated runs will not see it. That itself is worth asserting: stderr from a piped download contains no carriage returns or escape sequences. TransferProgress's text and completion logic deserve their own unit tests.